Closing an editor window can lose the last few edits. The page saves a short while after the last change. If the user types something and closes the window right away, that save has not happened yet. The window then closes with what the document already had, and the final keystrokes never reach the disk. Closing should first take in whatever the page has not saved, without hanging if the page never answers.

Right now on_close_request goes straight to closingStep(m_document->status()) unless m_closeDecided is already set. That decides whether to discard the draft, ask a question, or save, all from the document state the window holds at that moment. The page only pushes its changes after a short delay, so anything typed within that delay is not yet in m_document when the close is decided. Those edits are lost.

I want the close to pause once and ask the page to flush. I'll use m_binding->callAsyncFunction to await window.__velkFlush when the page defines it, return keepOpen, and call close() again once the call comes back, which re-enters on_close_request with the changes in hand. A three-state marker (not asked, waiting, received) stops a second close request from sending a second flush while the first is pending. A document the editor never loaded has nothing in the page, so in that case I skip the wait. The page might never answer, so a Glib timeout of pageChangesLimitMs runs the same callback. Whichever arrives first wins, and the callback ignores itself if the state is no longer waiting. A flag check is simpler than cancelling the async call. The callback captures this, so the destructor has to disconnect the timeout. The async reply probably also needs a look, to make sure it cannot outlive the window.

Once the flow goes past the wait, I reset the marker to not asked. If the close then stops at a question or a failed write, the next attempt flushes again. A test should check three things. Edits typed just before closing end up saved. A page that never answers still closes after the limit. Repeated close clicks send only one flush.